The evaluate summary adds hand-written meanings to engine refusal codes: 4101, 4102, 4105, 4106, 4107 and 4109. That table is kept by hand apart from the engine and can drift, so a refused trial could be labelled with a wrong reason. Refused trials should be reported by code number only. The thread-based test of the concurrency cap, which only exercises a simulated gate, should also go from the busy-retry tests.

Right now `EvaluateCommand` builds its line for a refused trial as "refused with code N". It then appends `CodeMeaning(code)` in parentheses whenever that lookup returns text. The lookup is a switch over six engine codes, and nothing ties it to the engine, so it can go stale without anyone noticing. For 4106 the appended meaning never reaches the user, because the `kEngineBusy` branch replaces `what` entirely with its "stayed busy" message. I'm removing `CodeMeaning` and its call. The -1 and -2 wordings, the generic "refused with code" text and the busy message stay exactly as they are.

In the tests, `CappedThreadsAreNeverRefused` starts `ConcurrentCalls(64, kLimit, kTrials)` threads against a fake gate with a limit of 3. Each call the gate admits sleeps 2 ms, and the test expects zero refusals and 60 scored trials. It checks the test's own model of a gate rather than the engine, and it costs real threads and sleeps, so I'm dropping it. With it gone, `<atomic>` and `<thread>` have no users, but `<vector>` is still needed by the doubling-waits test, which stays. I still need to check whether `ConcurrentCalls` has other callers or tests before deciding if it needs any coverage of its own.